Several of the pairing and genetics forms each carry their own small private helper that creates a QLabel and gives it an object name. The helpers have different names and slightly different signatures (one takes a std::string and converts it, others take a QString or no text at all), so the same job is done four ways. I want one shared way to make a named label, used by all these forms. The object names and initial texts must stay exactly as they are, since other code and tests look labels up by name.

In the pairing page file, an anonymous-namespace function `label(const char* name, const std::string& text, QWidget* parent)` builds a QLabel from `kw::singleByteText(text)` and sets its object name. PairingPage uses it for the sorted-indicator label inside the `side` lambda and for the lblMate* figures, and CullPage uses it for lblCullCurrentSorted and the lblCull* figures. Every one of those calls passes an empty string as the text. frmTypePair has its own `named(name, parent)` that creates an empty label, frmMatingInfo has `line(name, QString, parent)`, and frmGenes has another `label(name, QString, parent)`. They all do the same two things: construct the label under a parent and call setObjectName.

The problem is only duplication and drift. Four copies with three signatures means that any future change to how named labels are built, such as a default alignment or text conversion, has to be made in four places and will likely be missed in one. The object names are what matters to the rest of the code, since lookups and hover help probably find widgets by name, so the helper is small but it carries a contract.

I'll put a single helper, `kw::namedLabel(name, text, parent)`, in a shell header next to SingleByteText and HoverHelp, since those shared widget utilities already live in `kw`. Each form includes that header, drops its local copy, and calls the shared one. I prefer this to keeping one of the existing local helpers and making it public from its file. A pairing form is the wrong home for a generic widget helper, and the genetics form would then depend on pairing code.

The one behavioural point to get right is text conversion. The pairing page's local helper sent its std::string through `kw::singleByteText`, while the others took a QString directly or no text at all. All pairing page call sites pass an empty literal, so whatever conversion the shared helper does or skips cannot change what appears there. frmTypePair gets `{}` for the text so its labels stay empty as before. frmMatingInfo still passes `kMatingInfoHint` for Label1, and frmGenes still passes its visible prefixes such as "GD = " and the "<u>Click here</u>" markup, so the shared helper's text parameter needs to take a QString-compatible argument and must not alter those strings. Removing the local `label` also removes this file's use of `kw::singleByteText` in that spot. Other code in the file, for example the grid filling, probably still uses it, but whether the include it comes from is still needed here needs a look.

Besides these four files, I should check for any other local copies of the same pattern elsewhere in the shell or report forms and move them over as well. The build must not find two visible functions named `label` in any translation unit. That cannot happen here because the old ones sat in anonymous namespaces, but it is worth confirming after removal.

A test should pin down that each affected form still has children with the expected object names, such as lblMateF, lblCullDFGE, lblMate2Sorted, lblInfo3, and lblGenesN, with the right parent. It should also check that the initial texts are unchanged: empty for the pairing and cull figures, the hint text on Label1, and the "GD = " style prefixes in the genetics summary. A findChild check on a few representative names in each form is enough to catch a dropped or misspelled name.